The test support code builds the overwrite question by formatting the programs' own shared text from common/messages.h. Because of that, the tests cannot notice when that shared text changes or goes wrong. They should instead state the expected question themselves: the line naming the existing output file, then the prompt to press Y. The tests should also stop depending on the programs' messages header.

Right now question() runs converter::messages::kOverwriteQuestion through a printf-style helper, message(), with the output path as its argument. question_end() takes the text after the last newline of that same constant. Because expected and actual both come from one source, a typo or a lost newline in the shared string would pass every test. The vsnprintf/va_copy helper, the cstdarg include, the format attribute and the NOLINT comment in the header all exist only to support this. I'll remove message() and build the expected text by plain concatenation: "Output file (" + output + ") already exists.\n" followed by question_end(). question_end() now returns a literal, "Press Y to overwrite or something else to cancel: ".

Keeping one literal and building question() from question_end() means the first line and the prompt cannot drift apart inside the tests. The prompt's trailing space matters, because run_program watches for that last line before it sends the key. The error that run_program throws when the program waits somewhere else still says "common/messages.h", so I'll reword it to "the question the tests know". The header loses its messages.h include. Other test files may still call message() or use that header, and they need checking. A test should pin down the exact bytes, including the newline and the trailing space, and the behaviour for a path that contains parentheses.